Every indexer and searcher call takes one lock shared across the whole process. A long commit or optimise on one catalogue therefore stalls searches and writes on every other catalogue, even though catalogues share nothing. Calls on different catalogues should run independently. A search should still see any catalogue either before or after a commit, and the class documentation should state these guarantees correctly, along with how failed writes are reported.

Today `LockEngine` returns a lock on a single static recursive mutex, and every public entry point shown except `GetAnalyzer` takes it before its engine work. That is what makes a reader see a catalogue either before or after a commit, and what stops the race on an engine directory object that one thread is closing while another opens it. Both concerns belong to a single catalogue, so one process-wide mutex serializes far more than it needs to. I'm replacing it with `LockCatalogue(directory)`, which gives one recursive mutex per catalogue. The mutexes live in a map that a small plain mutex guards, and entries are never erased. A service has few catalogues, and erasing an entry would risk freeing a mutex that another thread is about to lock.

The map key has to be canonical, or two spellings of the same path would get two locks. So I'm moving the `weakly_canonical` / `lexically_normal` logic out of the slot code's `KeyOf` into a shared `CatalogueKey`, and `KeyOf` will call it. A null directory maps to an empty string. Calls made through a writer handle lock using the handle's stored directory. `GetWriter` has to build its directory string before it locks. The slots map is now touched under different catalogue locks at the same time, so it needs its own guard. A call holds only one catalogue's lock at a time, which avoids lock-order problems. I'll also rewrite the header comment. The new read-only and mid-step rollback wording still needs a check against the write path.

Tests should cover three cases:
- A commit on one catalogue does not block a search on another.
- Two spellings of the same catalogue path are still serialized.
- A concurrent search sees either the state before a commit or the state after it.